When the file list (and likewise the folder list) re-reads its folder from disk and finds nothing changed, it still replaces all its rows. This resets the model, and assistive tools lose their hold on each row. An unchanged folder should leave the rows untouched.

Today, in FileList::follow with all set, I call readFolder and hand the result straight to m_model->setEntries. That rebuilds the rows on every full look, even when the folder is exactly as it was. Then I reselect the saved name quietly. Periodic looks at folders the system cannot watch make this happen often, so screen readers keep losing their place. The fix is to read into a local list first and compare it with m_model->entries(). Only when they differ do I call setEntries, moving the list in, and restore the selection. If they are equal, I leave the selection alone too, since nothing moved. Keeping readFolder inside the try stays important, so a read error still falls back to Refresh with m_quiet cleared before any row changes.

DirList::follow needs the same guard around setFolder and its current-index logic. Both tests should call followDisk on an unchanged folder and expect zero modelReset signals. This assumes FolderEntry compares by value, which probably needs a look.